Before any import, the front end already checks the audio file, and then the import job inspects the same file again. That is wasted work, and the two looks can disagree if the file changes in between. The state the window thread shares with the worker repeats every request field by hand, so each new option has to be added and copied in two places. Each job also ends differently: message, exit status and re-enabling the buttons are handled separately on every failure path. Export should be able to write to standard output ("export -"). Jobs should end through one consistent path.

Right now `TransferState` keeps its own copy of every option: pedal path, model, export and import paths, verify, native, backup, mix, both, backup folder, backups kept and restoreOnCancel. `Snapshot` copies each of these into a `JobRequest` one by one while holding the mutex. Any field added to `JobRequest` but missed in `TransferState` or in `Snapshot` is lost without any error. I want the shared state to hold one `JobRequest` under the mutex. Its code and cancel flag stay as the two atomics outside it, because a signal handler or Cancel button touches them without the lock. `Snapshot` then copies `request` under the lock, sets `code` from `jobCode` and points `cancel` at the shared flag. `backupsKept` also leaves the request, so wherever the backup count is decided now needs a look.

The import check is the larger change. `CheckImportFile` fills an `ImportCheck` with the format, audio offset and bytes, stream length, stored status and conversion plan. The front end calls it to ask the user about the file, and `RunImport` works all of it out again. I could have added a cache keyed on path inside the job code. Instead I'll let the front end hand its check over with the request as an optional `importCheck`, which is simpler and keeps ownership clear. So the job uses exactly what the user was asked about. Because a check can be stale, it records what it was made for: path, model and mix. The job uses it only when all three match the request, and otherwise inspects the file again. A check made for a different model or with mix off gives a different stream length and channel layout, so that comparison matters. The struct and function move above `JobRequest` because the request now holds the struct.

Endings are the third part. `RunExport` and `RunImport` each show their message and re-enable the buttons in lambdas like `fail` and `interrupted` on every path. I'll have them return an `Outcome` instead, and `RunJob` will say it. `JobResult` leaves this header; it is probably declared with `Outcome` in the new outcome header that this one includes, since `RunJob` still returns it. `RunJob` wraps the front end in a `FramedFrontEnd` that remembers whether the job disabled the buttons. If so, it enables them again: after the message for an export, before it for an import. A job that never disabled them, for example one that fails on the loop info read, must not enable them.

Export to standard output gets a named constant, `kStandardOutput`, for "-". The export can't use a temporary file beside the target and then rename it, so that branch is separate. On Windows, stdout must be switched to binary mode. Failure then can't promise "no file remains", and the message has to reflect that.

Other pieces have to follow. The front ends that set request fields need to write into `state.request` under the lock and attach their check. The command line maps `Outcome`/`JobResult` to exit codes, 130 for interrupted. The stream maker and loop reader come out of the import and export files into their own units.

Tests should pin down several things. `Snapshot` copies every request field, including `importCheck`, and takes code and cancel from the atomics. A check whose path, model or mix differs is ignored and the file is checked again. Buttons are re-enabled exactly once, in the stated order for export and import, and only when they were disabled. Export to "-" writes the same bytes a file export would. Cancel keeps the earlier messages: "cancelled" with restoreOnCancel, an error otherwise.